The project export reports its result in Polish whatever interface language is chosen: "Eksport zakończony pomyśnie!" on success and "Podczas eksportu wystąpił błąd" on failure. English, German and Dutch users cannot read these messages. Both should be translatable like the rest of the main window, and the tests should stop expecting Polish.

Today AkcExportProjectExecute in TFormMainVKT shows hard-coded QStringLiteral texts. A comment there claims they are the same in every language. The translation-completeness test also exempts a fixed list of texts that stay Polish. That exemption is being replaced: any non-Polish .ts file whose translation contains Polish-only letters will now count as a gap. So these two literals have to become tr() calls with English source text, "Export completed successfully!" and "An error occurred during the export.", and that stale comment goes. The error branch that appends the manager's message after a blank line keeps the same shape; only the translated prefix changes.

This test should compare against TFormMainVKT::tr(...) rather than a literal, so it passes whatever translator the test harness installs. The checks on message count, the Error kind and the written .pvkt file stay unchanged. The .ts files still need entries for both new source texts in all four languages, or the completeness test will flag them.